At the terminal with line editing on, three things are wrong. Ctrl+D on an empty line shows "^D" where the input ends. Tab does nothing, so "1<Tab>2" cannot be typed as two numbers. A line typed before the editor started is taken as the editor's own, even though the terminal held it and may have cut it. Each should behave as it does when reading a file or with the terminal's own end of file.

Today the header comment only says that a line the terminal may have cut, with editing off, is marked the way DescriptorSource marks one. Libedit's default Ctrl+D binding, em-delete-or-list, shows "^D" on an empty line. The session then writes a newline afterwards because the cursor is left on that line. Tab is kept for completion and otherwise refused. To fix these I bind Tab to ed-insert and Ctrl+D to my own handler through the wide el_wset. The handler returns CC_EOF on an empty line and CC_ERROR at the end of a non-empty line. Elsewhere it deletes the character under the cursor by moving right one and deleting before it. I use el_wset because el_set keeps copies of the name and help that libedit never frees.

For type-ahead, I read FIONREAD when the editor starts and keep the count in a new held_ member. Each line read subtracts its bytes. While anything is still held, a line is judged cut the way DescriptorSource judges one, and after that an editor line is never cut. If the ioctl fails, the count is 0. Tests through the pseudo-terminal should cover several cases: typed-ahead text passed in before start, Ctrl+D with nothing echoed, "1<Tab>2" read as two numbers, and a long editor line not judged cut. The trailing newline write in the session probably needs another look.